Today a user editing permissions can save their own account with every administration-page edit right removed. Once that is saved, nobody with that account can fix permissions again. The save should be rejected instead, with a clear conflict message, so that nobody locks themselves out.

The permissions route opens a Sql::Transaction and applies each (codPagina, flag) pair through PermissionStore::set for the target idUsuario. It then commits unconditionally. Nothing stops the caller from changing their own row so that they no longer have edit access to any page that grants rights. The fix goes inside the same transaction, after all the sets. If idUsuario equals caller.userId, I check whether the resulting state still has edit access to at least one entry of kAdminPages. If it does not, I throw HttpError::conflict, and the transaction rolls back without committing.

I check the state after the changes rather than inspecting the incoming change map. That covers mixed requests, where one admin page is dropped while another is granted, and it reuses the store's own semantics. editsAnyOf and kAdminPages probably need to exist or be added. I also need to confirm that throwing from the handler really triggers the rollback. Edits to other users are unaffected. Tests should cover these cases: removing your own last admin page gets a conflict and leaves the data unchanged; removing one of two admin pages succeeds; removing another user's admin access succeeds.